Opening a project with large image layers costs more memory and time than it should. Each image layer's preview is first built as a complete base64 data URL string of its own, then copied again into the reply text. With several big pictures, that means a second full-size copy of every preview sits in memory while the reply is being written. The reply should come out byte for byte as it does today, including types that need escaping and layers with empty pictures. The preview text should just not exist twice on the way.

Today `project_open` fills each image layer's `source_preview` with `make_preview_data_url(image.source.data, image.source.mime_type)` while building the DTO. It then registers the pending documents under `state.mutex` and hands the DTO to `reply_text(ProjectDto&&)`. That function already avoids the JSON writer for the heavy parts. It swaps out the pixel edits and any preview that is plain JSON text, dumps the rest with empty values, finds each empty value's closing delimiter, and splices the saved text in. So the writer is bypassed, but every preview still exists once as its own string and again inside the reply.

My plan is to give the splicing code the picture itself, as bytes plus mime, so it can base64-encode straight into the output. I'll turn the body into an internal `reply_with(ProjectDto&, pictures, restore)`. The public `reply_text(ProjectDto&&)` keeps its current behaviour with no pictures and no restore. A new overload takes a span of optional `PreviewBytes` and leaves `p` as it was. For a layer with a picture, room is reserved as the mime size plus 13 for the `data:` and `;base64,` framing plus the encoded size, so the output still grows once. I'll need an appending counterpart of `make_preview_data_url` that writes into an existing string. I'd rather add that than fold a second encoder into this file.

Escaping is the main edge case. Splicing is only valid when the text needs no escaping. If the mime is not plain JSON text, I'll build the data URL as a string after all and put it into the record, keeping the record's own preview aside as `replaced`. The ordinary check then decides whether it is spliced or written by the writer. The fallback path, where the delimiters cannot all be found, has to work too. There I'll put each picture's data URL into the record, return the edits and previews, let the writer produce the text, and then put back the replaced previews when restoring. Restore must also stop the splice loop from emptying `t.edits` and `t.preview`. Layers without a picture, or past the end of `pictures`, keep their own preview exactly as now.

In `project_open` I'll stop making the preview in `open_image`. The pictures point at each pending document's `source_bytes` and `mime_type`. I write the reply before registering, outside the lock, which also keeps the heavy encoding out of the critical section. That relies on the documents' byte buffers staying put when the documents are moved into the state, which holds for vector moves.

The catch is `insert_document`: it can hold a document under a different id than the one already written. So I compare the returned id with the one in the DTO. If any moved, I write the reply again, with pictures taken from the held documents through `find_document`, because the pending ones are now moved-from. This happens while still holding the lock, so the held documents stay valid while they are read. When nothing moved, the first text is returned as is.

The test should build a project whose title and layer names contain the marker text `"source_preview":""`. It should have image layers with edits, one layer given no picture that has its own preview, and a non-image layer. It then checks that `reply_text(p, pictures)` equals the writer's text for a copy whose previews were made with `make_preview_data_url`. The cases should cover a normal PNG, a truncated JPEG, an empty image, a mime needing quote escaping, and a non-ASCII mime. The test should also check that `p` serializes the same afterwards.